LocalGameSaves always reads and writes character statistics through the process-wide statistics store. It ignores whichever store the game actually counts in. A game that keeps its own store therefore saves and loads the wrong statistics. The statistics should go through the game's own store and leave the process's store untouched.

Today LocalGameSaves calls the global statsStore() in four places. It uses it in the character source lambda that fills every character save, in loadLocalPlayer through applyCharacterRecord, and in loadStatistics and saveStatistics. The object never learns which store its game counts in. The global store therefore happens to work only when the game's store is that one. I want the store passed in as a required StatsStore& and kept as a member, stats_. It sits before the optional marks pointer so the default argument stays last. The lambda captures the reference, since it runs later. I don't want the global kept as a default, because that would silently repeat the bug.

Every constructor call has to change. That covers GameWiring, ToolServices, LocalPlayerTest and this world-saves test, each of which passes statsStore() explicitly. The LocalSavesTest case should load one record into a separate store and a different value into the process store. It then checks that a save and load round trip goes through the game's store while the process store keeps its own counter.